Some test assertions sit in braceless single-line `if` bodies. This is hard to read and breaks the house style that every conditional body gets braces. One reader test also builds a `WewReader` straight from a temporary string, which leaves the reader holding a view of freed bytes. Tidy the tests so the suite follows the style and only keeps readers on data that outlives them.

In the golden-table test for defaults, warheads, terrain and model files, three of the fixture checks are written as `if (...) EXPECT_EQ(...)` on one line. The `modelfiles.hex` branch just below them already uses a braced block. The gtest macros expand to more than a single plain statement, so a braceless body around them is brittle and reads unevenly. I'll brace each of the three so they match the model-files branch. The condition and the expected values stay exactly as they are. The same pattern appears in the hostile-lengths project reader test and gets the same treatment.

This sits beside the reader change. `WewReader` stores a `std::string_view`, so passing an rvalue string leaves it dangling. Deleting the `std::string&&` constructor turns that mistake into a compile error, and the bounds test then has to keep its `Hex(...)` result in a named local. Other call sites that build readers from temporaries probably need the same fix; I still have to check them. The tests keep pinning what they did before: read position equals fixture size, and the decoded fields match.